Computing a response history on several threads wastes time on long records. Each thread writes its span of the kept series into memory the kernel may back with huge pages, so they duplicate page clearing. Threaded runs should avoid this and still match one thread exactly.

Today the kept series are resized but left unwritten, and AdviseHugePages asks for huge pages over them. Each span then fills its own rows and is the first to touch its pages. A span is only a fraction of a 2 MiB page, so the threads writing into one huge page each fault and clear a page for it, and all but one throw theirs away. A madvise hint cannot fix that. Instead I drop the hint, split every present series into huge-page chunks, and have the threads in RunSpans fault each chunk in before any span is written. Every thread waits on a counter until all chunks are done, and only then takes spans. This applies only when a series is kept and there are helpers.

The existing records in ThreadsGiveTheFiguresOfOneThread are probably too short for the tall building's series to reach whole huge pages, so they would not exercise this path. I add a long record, 110017 samples at 0.002 s built from a sine plus noise. The test then pins that the faulting and waiting leave the figures identical to a single thread's, across all series options and both buildings.